Calling request_stop() from inside the program ends more than the current run. It also ends a watch for good, as if the user had pressed Ctrl-C. Only a real signal should end a watch. An internal stop request should just interrupt the current pass, so watching goes on afterwards.

Right now there are two flags. `interrupted` means stop the current work. `stop_asked` is never cleared and a watch ends on it. The `on_interrupt` handler sets both, which is right. But `request_stop()` also sets both, so any internal caller that only wants to cut a pass short makes `stop_requested()` return true forever and ends the watch. The fix is to have `request_stop()` set only `interrupted`. I will also tighten the comment on `stop_asked` to say that only the signals set it.

I am not adding a third flag or a reset of `stop_asked`. That flag is meant to be sticky, and the signal path should stay exactly as it is. I should still look at each caller of `request_stop()` and check that none of them actually wanted to end the watch. Any that did needs another route. I also need to confirm that `interrupted` gets cleared between passes. Otherwise the next pass would stop at once.

A test should call `request_stop()` and check that `stop_requested()` stays false while the current pass still sees the interruption. A second test should raise the signal and check that both flags are set.